Typing in the editor slows down badly when the page has one very long line, because every keystroke and every caret blink re-lays out that whole line. The editor should keep long lines responsive, and the user should see no difference otherwise. Find, find next, replace all, tag completion and tag case changes must all act on the real text. A match must still be found when it spans the inside of a long line, and a long line must still count as one line with its true positions.

The editing area's document has one block per line, and Qt lays out and paints a whole block on each change. I plan to hold a long line as several blocks. Each block after the first is marked as a continuation through a block-format property. A helper tracks those marks so that text, positions, line numbers and byte counts can join the pieces back together. The risk is that find and replace still read block text or widget positions directly. If they do, an occurrence that straddles a piece boundary could be missed, or its position could come out shifted by the hidden boundaries. I still need to check how the search code in findreplacesearch reads the text, and to route it through the joined text and the model-to-widget conversions.

The tests for this file should pin down the exact model positions. I'll build a line from kPieceLength − 1 x's, then "needle", then 2000 y's, so the needle begins one character before the first cut. Searching for "NEEDLE" case-insensitively across two such lines must report kPieceLength − 1 and longLine.size() + 2 + kPieceLength − 1, and then −1. A second case searches for "y\r\na", which starts in the last piece of a long line and crosses a real line break. Starting from 600, it must match at longLine.size() − 1. That shows continuation boundaries and real breaks are told apart.

For replace all, I'll replace the straddling "needle" with a CR LF. This splits a pieced line at a real break, so that break has to be inserted unmarked. I'll also double a 3000-character line "y" by "yy": 3000 replacements that grow pieces past kLongestPiece. The result must read back as 6000 y's, which means pieces are recut without any break leaking into the text.